A program waiting for a key today keeps waking every few milliseconds, only because opening a file never wakes it. A choice from a menu or a key does wake it, so the wait should end at once on any of these inputs and otherwise sleep. Text that is posted as keystrokes is also split wrongly. A character built from several code points, such as a letter with a combining accent, arrives as several key events when it should arrive as one. Programs should also be able to install their own handler that runs after each mouse click, as they already can for menus and opened files.

At present the key and mouse queues in this file use a small EventQueue class tied to t_Event. Each operation holds the queue's mutex, each one that changes the queue updates the availability flag, and append calls notifyInputEvent. The menu code keeps its own mutex, vector and menuEventCount, and calls notifyInputEvent by hand. The documents code keeps a third scheme: fileEventLock, a vector, fileAvailable and fileEventCount. As far as the comment on keyOrInterruption says, nothing there announces an opened file. For that reason keyOrInterruption and t_KeyPause pass kPollInterval (10 ms) to waitForInput, so an opened file gets noticed within one poll. The hooks are just as scattered. Menus guards ProgramMenuHandler and ProgramActionHook with hookLock and swaps in a default when given an empty function. Documents does the same with its own lock, and t_EventMouse has no hook at all.

The root cause of the polling is that file events don't notify waiters. I could add a notifyInputEvent call in Document::readFromURL and stop there. That would leave three copies of the same queue logic, each with its own locking and its own counter. Instead I'll move the queue into its own header as a template over the event type. Append notifies waiters there, it keeps a count of events ever appended, and it can hand out a copy. Key, mouse, menu and file queues all become instances of it. Once every append wakes a waiter, the poll interval is pointless. I drop kPollInterval and the chrono include, and call waitForInput with only a kind and a predicate. I still need to check that InputWait accepts the call without an interval and then really sleeps until notified.

Hooks get the same treatment. I want one small holder that is built with a default, that puts the default back when handed an empty function, and that runs under a lock that is safe from any thread. With that, adding ProgramMouseHandler is cheap. t_EventMouse runs it after naming its worker thread, and t_SetProgramMouseHandler installs it. Its default does nothing, so the game, which reads clicks from the mouse queue, behaves exactly as before.

There are some edge cases. t_MenuEventCount used to return the vector's size. It now returns appended(). Since nothing takes menu events, the two agree, and t_KeyPause's comparison against it still detects a new menu choice. The same reasoning means MenuAvailable and fileAvailable stay set after the first event, and I'll say so in comments. In t_KeyPostText I switch from scalars to splitCharacters. Description becomes the whole character and Value becomes its first scalar. That relies on splitCharacters never producing an empty piece, or front() on the decoded scalars would be invalid, so I need to confirm that.

Alongside this, the direct WindowTable[window] reads here become windowRecord(window), in line with the menu code. The Events header loses the class and gains the include, the std::function include and the new setter's declaration. Its thread comment should point at the queue header instead of describing per-queue mutexes.

Tests should pin down several things. A key wait must end promptly when a file is opened, with no timed fallback left to hide a missed notification. t_MenuEventCount must still rise by one per menu choice. t_KeyPostText given a base letter plus a combining mark must queue one event whose Description is both code points and whose Value is the base letter. Posted ASCII text must still give one event per byte. A mouse handler that has been installed must run after a click, and installing an empty function must restore the one that does nothing.